The replay tool can only start a device with `create`, so a state someone reached earlier cannot be replayed from its session code, and there is no way to ask whether a script solves an exercise. I want a `session CODE` event that starts the device in the state the code describes. I also want a `--check EXERCISE [FILE]` mode that starts as the exercise does, replays the script, and reports each goal that is not met. The script syntax should also be shared with the other front ends rather than owned by replay, so that every front end reads scripts the same way.

Right now the replay header owns the script grammar. It declares `EventSyntax` (word, event, argument counts, synopsis, meaning) and `replayEvents()`, and its one entry point, `replay`, reads and plays a whole stream. The web bridge now has to read scripts and write their events (word, argument, line), and the check mode has to feed a script into a device the exercise has prepared. Neither fits a syntax table tied to replay. So I move the grammar into a script module (`ScriptReader`, `ScriptEvent`), have this header include that instead of the events header, and drop the replay-local table. Help probably lists the events from the script module's table now, and that still needs checking.

A second full entry point for check mode would duplicate the line handling, and that is where the subtle rules are: LF, CRLF or a lone CR, a leading BOM, blank and `#` lines, line numbers in errors. Instead I expose `playLines`. It takes the stream, a reader, an input name and a callback that plays each event and returns whether its output could be written. It returns the same statuses as `replay`. The caller picks the reader's start mode and decides what playing means: JSON lines for replay, exercise state for check. For the unmet-goal exit I add `kCheckUnmet`. It deliberately shares the value 1 with `kReplayUsage`, so both the comment and the help text have to say that 1 also means an unmet goal under `--check`.

The synopsis line gains `session CODE`. Tests should pin down a few things. A session encoded from a device after some events must replay to the same text state as the original run. `session` without an argument, or with an extra argument, must fail. A bad code, `session` followed by `create`, and a repeated `session` must each stop with exit 2 and their own line-numbered message. Help must name `session CODE`, the `--check` synopsis and the unmet-goal line format.